The test that makes a purchase save fail halfway, by dropping the UWList ledger table, runs its DDL through the ordinary data-statement path. The tests now also run against a PostgreSQL test server as well as SQLite. This DDL should run correctly on either engine, so that the test checks rollback on both.

Right now AFailedWriteLeavesNothingBehind drops UWList through db.dm.myESQL. That is the application's general statement helper, and it is probably meant for data statements rather than DDL. It is unclear how it treats a plain DROP TABLE on the server. If the drop does not take effect there, save may not throw DatabaseError, or it may fail for a different reason. The test would then no longer show that the UIn_CG, UIn_CG_Bill and UWare inserts are rolled back. The test helper now has TestDatabase::runDdl, which sends the statement unprepared to dm.database(), "as either engine takes it". The other failure tests are moving to it, so I use it here too instead of adding a special case for the server.

The behaviour being tested stays the same. With UWList gone, save(db.services, header, lines) must throw DatabaseError. Afterwards, myRetCount reports zero rows in each of UIn_CG, UIn_CG_Bill and UWare. The earlier check() must still pass before the drop, so that the write itself is what fails.